Building the mapping tables is slower than it needs to be. Each key, enum name and default value is upper-cased through `TextFromChars`, and every call makes heap-allocated copies even though keys are short. The wanted result is that converting characters to a text costs no heap allocation for short inputs. It also has to accept characters that do not sit in a `std::u32string`, while the output stays exactly the same, surrogate pairs included.

`TextFromChars` currently takes a `std::u32string`. It builds a `std::u16string` by pushing each char. A value above 0xFFFF and up to 0x10FFFF becomes a surrogate pair, and anything else is narrowed to one unit. It then hands the data to `SetFromCodeUnits`. A caller such as `UpperKey` must first copy the key into a heap `std::u32string`, and the helper then allocates again for the UTF-16 units. That is two allocations per key before the `Text` itself.

I'll add an overload taking a pointer and a count, and keep the `u32string` version forwarding to it so existing callers still build. No code unit count can exceed twice the char count, so I can write into a 256-unit stack array when `count * 2` fits. When it doesn't fit, I'll resize a `u16string` and write into its buffer. This avoids guessing the surrogate count first.

The other build's version of this helper needs the same pointer-and-count signature, so `UpperKey` compiles in both. There it can simply wrap the chars in a `u32string`.

Tests should cover:
- an empty input,
- ASCII input,
- a character above 0xFFFF, which must come out as the right surrogate pair,
- a value above 0x10FFFF, which falls to the else branch and is narrowed to one unit as before,
- an input of exactly 128 chars (256 units, stays on the stack),
- an input of 129 chars (258 units, takes the heap path).